When the config folder can't be written, clicking a palette in the appearance picker gives the user no sign of trouble. The picker should keep its check mark on the current palette and show, in the picker's own language, that the setting could not be saved. That message should stay until a choice is stored.

Today a tile click calls `m_appearance->select(palette)` directly. The explanation line always shows `AppearanceTexts::pickerExplanation`. The companion test has `select` throwing `Platform::DefaultsWriteError` when the defaults folder is broken, leaving the selection, stored key, signals and window icon untouched. The picker lets that exception escape out of the click handler and gives the user nothing to see. I'll route the click through a private `choose(NativeAccentPalette)` that catches only `DefaultsWriteError` and records it in a `bool m_saveFailed`. `explanation()` will switch to `AppearanceTexts::saveFailed` while that flag is set. Because the selection doesn't change on failure, the check mark stays put without extra work. I'm catching this in the picker rather than in `select`, which keeps the appearance object's contract (throw and change nothing). The header needs `NativeAccentPalette.h` for the parameter type.

The explanation text can change height, so when the flag flips I'll call `updateGeometry`, `layoutTiles` and `update`. I'll skip that when the flag is unchanged, to avoid needless relayouts on repeated failures. A later successful click clears the flag. The test should break the folder, click the fourth tile, and check that tile 0 stays selected and the zh-CN failure text appears. It should then mend the folder, click again, and check the new selection, the old text gone, and "forest" stored.